The parallel scaling benchmark compares the batch's speed-up on all CPUs with a compute-bound control's speed-up. When the batch falls short of the control, we can't tell why. It might scale badly because its threads share too much. Or this kind of work might simply gain less from more CPUs on this machine, through memory bandwidth, caches or clock changes. I want the benchmark to also report the best speed-up this workload could reach on the machine without any sharing between threads, and how the batch compares to that ceiling. Then a shortfall can be blamed on the right cause.

Today BM_FreshParallelScaling runs five rounds. Each round times the batch on one CPU and on all of them, and does the same for a compute-bound control, each in a fresh process through OnCpus. It reports the median speed-ups and the median ratio of batch to control speed-up. The comment says a ratio of 1 means the batch scales "as well as the machine allows". That claim is too strong. The control only says what pure computation gains from more CPUs. Bridge work touches memory very differently, so a ratio below 1 mixes two causes: sharing between the batch's threads, and the machine's own limits for this kind of work.

To separate them, I want a ceiling that contains no sharing. I can run the one-CPU batch as a separate process on every CPU at the same time. The processes share nothing, but they compete for the same memory system and power budget. If each copy takes as long as one copy alone, the machine gives this work the full `all`-fold speed-up. The copies' speed-up is `all` times the lone one-CPU wall time divided by the mean wall time of the concurrent copies. The batch's speed-up divided by that gives a batch_vs_copies ratio, where 1 means the batch reaches what the machine allows.

The fresh helper has only Run, which forks, waits and measures in one call, so it cannot start several children at once. I will split it into Start, which forks and returns a Child holding the pid and the read end of the pipe, and Finish, which reads the result, waits with wait4 and fills in the CPU time and peak memory. Run becomes Finish(Start(work)), so existing callers keep working. Threads inside one process would bring back the sharing I am trying to exclude, so separate processes are the point. ConcurrentCopiesMs starts n children, pins child k with UseCpus(1, k) so every CPU gets exactly one copy, and then finishes them in order. Finishing in order is fine because every child is already running. The lambda captures work by reference, which is safe because the fork happens before Start returns.

Edge cases: one copy failing throws from Finish, and the other children are then left unwaited, which is tolerable for a benchmark that aborts. Using the mean rather than the maximum wall time reflects the typical copy. I will also update the comment so that ratio 1 is described against the control, not against the machine. A check should pin that copies_speedup is at most roughly `all` and positive. It should also check that running the work alone through Run still gives the same FreshRun fields as before.